Reading and assigning scalar variables repeats the same scope bookkeeping and bounds checks in several places: the global and local variable paths, loop variables, parameters and by-reference arguments. The copies have already drifted, so a bad by-reference variant gives a different error from other missing variants. One shared, consistently checked access is wanted.

Today `store_scalar` and `push_scalar` each take four loose arguments: the number stores, strings, fixed strings and a nullable variants pointer. Callers unpack either the `RuntimeState` globals or the current `Frame` into those arguments. Each function checks for a negative index and then checks `raise_missing_item` against each list's size. `locate_loop_variable`, `token_parameter` and `assign_argument` repeat the variant size check by hand. `assign_argument` even throws its own "passed by reference does not exist" message.

I will bundle one scope's stores into a small struct with `globals` and `locals` constructors, next to `store_at`. The struct gets a templated checked item accessor and typed `string_at`, `fixed_at` and `variant_at` helpers, so each error text lives once. The numeric path moves into the switch's default branch, and the negative check now happens only on actual item access. For locals, which have no variants, a variant kind still does nothing. One effect is that a negative index there is no longer raised, and I should check whether that matters. Tests should cover three things: a missing string, fixed or variant index gives its error message; a negative index raises; and a bad by-reference variant now reports the common missing-variant error.